When a file is written into a project folder, it first goes to a hidden temporary file beside the target. That temporary file is named in a private way that the suite's other temporary names do not share. If a write is cut short, the leftover does not look like one of ours, so no sweep can tell it apart from another program's file. All temporary files the suite makes in user folders should carry the suite's common mark. They should also get the same mode and failure cleanup, so leftovers can be found and removed reliably.

Right now writeFile calls a local createTemp. It builds the name "." + leaf + "." from a salted pid and a counter, opens it with O_EXCL, and tries up to 100 names. The file is opened with ModeInside(dir, 0666), so the umask narrows it at open time. After the write, writeFile closes the descriptor, renames the temp over the target, and unlinks it by hand on any failure. The name never includes the suite's mark, which is the root of the problem. The settings code and the print staging already lean on OwnTemp's shape for their sweeps. This file's temporaries sit outside that scheme, and so does the serial link's ".pid" name.

I'll drop createTemp along with its atomic and random includes, and use kravin::platform::OwnTemp. create(target, mode) makes the marked name next to the target. settle() ends the write and reports whether it went through. commitAs(target) puts the file in place. When anything fails, the temporary goes away with the OwnTemp object, so the hand-written unlink paths can go. I could keep createTemp and just add the mark to its format. But that would leave a second naming and cleanup routine that could drift from the one the sweeps expect. Sharing OwnTemp keeps the name shape defined in one place. Alongside this, the settings second names and the serial-device link move to OwnTemp as well. So does the printer staging, which drops QTemporaryFile.

The mode now comes from 0666 & ~FileModeMask() passed through ModeInside. I'll state the mask explicitly rather than count on open applying the umask. The result is probably the same as before, but I should check what OwnTemp::create does with the mode it is given. The case-twin check after the commit is untouched. It still depends on `replacing` being taken before the temp exists. Since the temp is created in the target's folder, it must not count as a twin.

Tests should check a few things. A successful writeFile leaves only the target, with the expected mode for a new file. A write that fails, through writeAll, settle or commitAs, leaves no hidden file in the folder. A temp left behind by an interrupted write carries the suite's mark, so the sweep for that folder recognizes it.